The family-object test file contains a check of the default values of a fresh VELMAR_BRASKEL_ARG record. That check has nothing to do with family objects and does not use the fixture. Because the test suite is being reorganised, I want this file to cover only family-object behaviour, such as how construction rewrites the PCFs. Coverage of the argument defaults must not be lost.

FreshArgumentRecordHoldsItsDefaults builds a bare VELMAR_BRASKEL_ARG and checks its defaults: condition is "FULL", customized_xml, rif and write_opn are 1, thread_count is 8, and settings_override is null. It checks debug_bitstream, skip_xsd, final_xml and accept_unmatched_hash together as a sum that must be zero. It also checks that cmd_arg.args holds exactly the listed names, in order, each with an empty value. None of this touches FamilyObjectTest's setup, so in this file it only ties the family tests to the layout of the argument struct. Any new entry in cmd_arg.args would break a test here that has nothing to do with families.

I could leave it as it is. But the other test files are being tidied at the same time, with shared byte helpers moving into a common support header, and this is the right moment to put each test where its subject lives. Before I delete it, I need to confirm that an equivalent defaults test exists, or will exist, next to the argument-handling tests. Its assertions should carry over intact, including the ordered name list. If it moves, splitting the summed flag check into separate expectations would make a failure show which flag is nonzero. The remaining family tests, such as ConstructionRewritesThePcfs, stay unchanged.